The quadratic table in the Graphing window does not keep its text in bounds. One Scale Up larger, the last column's five-digit values run past the calculations panel's right edge. When a very long value is entered (fifteen nines) in the table sub-topics, the staggered row of values overflows. It collides with neighbouring values and with the notes such as "Only +x values". The table should fit at both the first size and one step larger. Values too wide for the staggered layout should sit clear of each other and of the notes, with the panel growing to hold them.

Today the quadratic table in sub-topics 4 and 5 lays its thirteen values out as a staircase. Each one is 29 across and 12 down from the last, starting at 30, 35, and each row is 40 further down. The existing tests read the cells at exactly those places. At the first size that spacing is fine, but the geometry is fixed. Nothing checks whether the last column, at 30 plus twelve steps, leaves room for its digits before the panel's edge once the display is scaled up. Nothing handles a value much wider than a column either. A long entry simply prints where its cell would be and runs over its neighbours and the notes under the table.

I want the step between columns to come from whether the last column would pass the edge, rather than a constant. At the first size the table can afford a step of 30. One Scale Up larger it has to close to 29 so the five digits of the last value, 94640 in the third row, stay inside. A single fixed step chosen for the larger size would work too, but it would cramp the first size for no reason. Tying the step to the real edge also keeps the rule honest if the panel's width changes later.

For values that can never fit the staircase, shrinking the step further is no answer, because fifteen digits won't fit in any column. Instead each such row's values move onto lines of their own under the row's heading. The text after them moves down and the panel grows to hold the extra lines. The notes must still be drawn, only lower. Sub-topic 5 has three prompts, so the cases that matter are the first prompt alone, the second alone, and all three together, plus sub-topic 4's single prompt. Each must be checked at both sizes.

Changing the first-size step from 29 to 30 moves every cell the existing tests read. The column loops in QuadraticTitleCategoriesAndTable and QuadraticTableRowsAreSingles need 30 instead of 29. The third-row probe for "(-5)" moves from 88 to 90, which is the same third column under the new step. The expected texts themselves do not change, and that is the point: only the spacing moves.

The new tests need the main form loaded so the toolbar's Scale Up and Scale Down actions work. They also need the TextInk helper's textsOutsideOrOver to catch any text outside the panel or over another. In the columns test I scale up only on the larger pass and check the cell at 30 plus twelve times the expected step, on the third row, for "94640". That pins both the 30 and the 29 and confirms nothing else overlaps. In the long-values test I scale up only while Shared.DisplayZoom is below 1, so repeating sub-topics doesn't keep enlarging. Each case enters fifteen nines into its prompts, expects no text outside or overlapping, and expects "Only +x values" still to be found. Both tests end with a Scale Down so later tests start at the first size.

The same long-entry and larger-size checks are worth having in the other windows whose layouts break the same way, such as powers and indices, complex numbers, curves, slope and the laws. Each of those needs its own look at where its lines should break. This file only concerns the quadratic table.